The tools print file paths and other user-given text straight into their error messages. In trackc that covers the input timeline path, the track prefix, and the track file that fails to rename. A name holding control bytes or escape sequences can garble the terminal or hide what went wrong. Every error message should show such text in a printable form. trackc should behave the same way as the other tools that report paths.

trackc reports three failures. The input file cannot be opened, the prefix makes a track file name too long, or the final rename of a ".tmp" file fails. In the first two it hands argv[1] or argv[2] straight to fprintf. In the third it builds "trackc: " plus the path and passes that to perror, so the raw path reaches stderr followed by the system's error text. Any control byte in those names goes to the terminal unchanged. The same pattern appears across the project's loaders and writers, so I'm routing all of them through one shared helper in platform/printable.h. I'm not escaping each call site by hand.

perror gives me no way to filter the prefix it prints. So for the rename case I'm switching to fprintf with strerror(errno), which means including <cerrno> and <cstring>. That should keep the visible message shape: "trackc: path: reason". I need to read errno right after rename fails, before anything else can change it. platform_printable_text and strerror evaluate in no particular order, so it probably must not touch errno either; that still needs a look. A test should pass trackc a path and a prefix containing escape and newline bytes. It should then check that stderr carries only printable text, and that ordinary names come out unchanged.